When the confidence level C is very close to 100 and there are more than 30 data values, the confidence-limits panel hits a run-time fault while computing the upper limit of the standard deviation, because that limit does not exist there. The panel should recognise such a level before it computes anything and refuse it with its own message, the way it already refuses C outside (0, 100).

Today LimitiMediaDevStd, for N > 30, computes the mean limits and then the divisor 1 − zq/√(2N). It raises an invalid-operation fault ("livello di confidenza troppo alto per il numero di dati") when that divisor is negative. By then ValMedioInf and ValMedioSup are already written. The only check before the call is that 0 < C < 100, and its header comment still calls that check LivelloAmmesso, though it is now PercentualeAmmessa. At N = 31 the fault fires for levels within about 3e-13 of 100, and at N = 150 no 64-bit level reaches it. So it is rare, but it happens after some state has changed. I want a predicate, DevStdMaxEsiste(state, level), that the panel can call up front. For N ≤ 30 it is always true. Otherwise it requires the divisor to be strictly positive.

I pull the divisor out into one helper, Restringimento, and use it in both the predicate and LimitiMediaDevStd. That way the two cannot disagree, and the predicate uses the same float quantile from QuantileNormale. The fault inside LimitiMediaDevStd stays as a backstop. The panel probably needs a new refusal text next to kLivelloNonAmmesso, for example kLivelloTroppoAlto, written alone into Text9(14), and the header comments need to say the caller checks both conditions. Tests should cover three things: a level just below 100 at N = 31 is refused with nothing else changed, a level such as 95 at N = 31 passes, and any level at N ≤ 30 passes.